When a second copy of the program starts on a data folder that another copy holds, it refuses at once. That is wrong when the other copy is only starting up or closing down. It should wait up to a minute in those cases and refuse only when the other copy has its window open. A restart keeps waiting for the copy that started it, as it does now. Where the folder cannot be locked at all, the program carries on silently today; the user should be told once, after the window appears. No message box should ever open hidden under the splash.

Today start() takes a FileLock on a file inside the data folder, named by instanceLockPath(). The result can be Taken, HeldElsewhere or Failed. On HeldElsewhere it loops only when the restart variable names a previous process that still runs, and gives up after 60000 ms. Otherwise it closes the splash, shows "The program is already running" and returns null. On Failed it logs a warning and goes on, so the user never learns that a second copy would go unnoticed.

A plain lock is the cause of the problem. It says that someone holds the folder, not whether that copy is usable. A copy that is still loading, or still closing a recording and writing its sidecar after its event loop, blocks a new start just as a running window does. I am replacing the FileLock member with a DataFolderGuard. Besides the lock, it records whether the holder's window is open. The loop keeps retrying take() while the folder is held elsewhere and less than waitForOtherCopyMs has passed. It breaks early only when windowOpenElsewhere() is true and no copy that started this one by restart() still runs. A restart keeps waiting whether or not a window is open, because the old copy is known to be leaving. The wait is a static variable rather than a literal, probably so tests can shorten the minute. Because the guard now owns the lock file's location, instanceLockPath() goes away.

On NoLock I store the reason and set m_tellNoLock. The message cannot be shown inside start(), because the splash is still up. finishSplash() therefore shows it through tellNoLock(), once, and only when a real window exists. I also stop using QSplashScreen::finish(). That call waits for the window inside the event loop, and a message box raised meanwhile, such as one for a settings file that cannot be written, comes up beneath the splash. Closing the splash immediately, before any event is processed, avoids that. The guard() accessor lets the main window mark its window as open, which the guard needs in order to report it.

Termination-signal handling now lives in ProgramEnding. The comment on closeOnTerminationSignals should point there instead of repeating the behaviour, and the header needs DataFolderGuard in place of FileLock. Callers of instanceLockPath(), including the test's lock holder, need updating.

Tests should use a forked child that takes the guard, with its window open or closed, and can be told later to open it. A child with its window open must give the message at once and create nothing: no model, no settings, no records folder. A child without a window must be waited for, with the start going ahead once the child ends. If the child opens its window during the wait, the start must be refused. The no-lock message must appear exactly once, after the window shows.